The Slow Method treats a picture with an EXIF orientation differently from the Fast Method. It cuts the picture as it is stored, not as it is displayed. On a turned photo, the tiles come out as turned cells, numbered along the stored top band, and each still carries the orientation tag. That does not match what the preview and the Fast Method show. I want the Slow Method to cut the displayed picture as well. The dry run and the manifest should then report the displayed size and the displayed tile sizes, and they should agree with a real run.

Right now the batch dry-run test writes p.jpg stored as 300 x 200 with no orientation at all. Every row, both Fast and Slow, runs against an upright picture. The test compares the dry run's manifest "pictures" with the real run's, but nothing checks what happens with a turned picture. So the gap in the Slow Method goes unnoticed. The Slow Method hands the picture to ImageMagick's "-crop CxR@", which works on the stored pixels. The grid plan header describes exactly that: the cells lie turned, their order is turned, and every tile keeps the tag. The Fast Method, by contrast, cuts what the loader holds, with the orientation already applied.

The fix belongs in the converter. ImageMagick should first turn the picture as displayed ("-auto-orient") and then crop it. The Slow Method then lines up with the Fast Method. The grid plan also no longer needs an orientation parameter: the displayed width and height are enough for both methods, and its tests lose their orientation column. I could keep the stored-order cut and teach the preview to draw turned cells, which is what the current plan comments describe. But that leaves tiles that only look right to viewers honouring EXIF, and it puts two geometries in one plan. Orienting inside ImageMagick keeps everything in one coordinate system. The converter's argument tests and the recorded-run test have to follow, since the argument list gains "-auto-orient" right after the input path and every later line index shifts by one.

For this file, I add an orientation column, where 0 means no EXIF tag. The fixture is written through the JPEG fixture options with exifOrientation set. All existing rows pass 0, so their expectations stay as they are. The new row, "slow, turned 6", writes the same stored 300 x 200 picture with orientation 6, so it displays as 200 x 300. The default grid (2 rows by 3 columns, going by the "fast" row) over that picture gives column edges at the rounded multiples of 200 / 3. The tiles are therefore 66-67 wide and 150 high, named p_0000.jpg to p_0005.jpg because the Slow Method counts from 0000. The expected line says exactly that, and it replaces no file.

Comparing the two manifests only proves that the dry run and the real run agree with each other. If both reported stored dimensions, they would still match. So I also read the real manifest's first picture and check its width and height. For orientations 5 and above, which swap the axes, I expect 200 x 300; otherwise 300 x 200. I only do this when a line is expected: the refused rows (no-clobber, grid too fine, lossless too narrow) exit with 1 and may not describe the picture usefully.

The turned row contains "slow", so it is skipped like the other slow rows when ImageMagick is missing. Orientations 2–4 would not swap dimensions, but no row exercises them, so the swap check is only run on 0 and 6. I am only adding 6, the common phone case.

Elsewhere, the converter test should check real pixels on a turned picture. It should confirm that each tile is its cell of the displayed picture, numbered along the displayed top band, with no orientation left to apply. The dry-run path and the manifest writer probably need a look too: they have to compute Slow Method tile sizes from the displayed dimensions, or this new row will fail on the line text even when the real cut is right.